The group breakdowns in the summary report (by lot, for example) print the ten groups with the largest non-conforming share, and the spreadsheet lists them in that same order. A tiny group therefore tops the chart on chance alone: 2 of 4 halves (50 %) outranks 50 of 120, where the high share is real. The chart should lead with the groups whose share is high for certain. The spreadsheet should follow the same order as the printed chart. The legend text should describe the new order. Percentage axes on the group and daily charts should also be able to show a decimal instead of whole numbers only.

Today `fillGroups` takes the first `kTopRows` entries of `b.rows` exactly as the figures deliver them. It draws each entry as a bar with its Wilson interval as a whisker. The legend promises "as dez maiores parcelas", so the rows probably arrive ordered by share. `tableList` writes every row of `b.rows` to the sheet in that same order. So the order comes entirely from the figures, and that order uses the point share only. The point share treats 2/4 and 50/120 as comparable even though the first interval is enormous. The whisker already shows that uncertainty, but the ranking ignores it. A reader scanning the top of the chart sees the noisiest groups first.

I want to rank by the lower end of the 95 % Wilson interval, highest first. That lower bound is the share a group has "for certain". A small group gets a wide interval and a low lower end, so it drops down. A large group with a clearly high share stays near the top. I considered putting a minimum-size cutoff on the groups instead. That needs an arbitrary threshold and still ranks 5/9 above 50/120. The lower bound mixes size and share without a tuning knob, and each `GroupShare` already carries it in `nonConforming.low`.

I'll do the sorting in the report, in a small helper that returns a sorted copy of `b.rows`. I won't reorder the figures themselves, because other consumers of `SummaryData` may rely on their order. The chart and the sheet both call the same helper, so they cannot disagree. That agreement matters: a reader moving from the printed top ten to the full sheet should see the same list continue. I'll use `std::stable_sort` so that ties keep the figures' order and the output stays deterministic. A group with no halves probably has a NaN bound. NaN in a comparator breaks the strict weak ordering, so I'll map NaN to -1, which sinks those rows to the end. Their share is not known at all, so that is the right place for them.

The legend under the group charts has to stop saying "the ten largest shares". It should say the ten groups with the highest lower bound, with all rows still in the sheet. Separately, the bar chart's and the daily chart's `valueFormat` are "0". On a narrow range of a few percent, whole-number ticks can repeat or hide the steps. I'll switch both to "0.#" so a tick can carry one decimal when the axis needs it. This probably leaves round ticks as they are, but the chart component's handling of that format still needs a look.

Existing tests break because they assume that `rows.front()` is what gets printed, and that the eleventh row in the figures' order is absent from the page. The page test should rank with the same rule and then check the top label and its share text. It should also check that every ranked row from the eleventh on is missing from the page, where "Mais 4 linhas na planilha." still appears. The spreadsheet test should expect its first data row to be the top ranked group rather than the figures' first row.

A new test should pin down the motivating case. I'll use three lots: 2/4, 50/118 and 5/300. On the printed page, "Lote 13" (50/118) must sit above "Lote 29" (2/4), and "Lote 29" must sit above "Lote 07" (5/300). The test should compare the vertical positions of the category labels inside the group's chart box. The sheet's first row for that breakdown must also be "Lote 13", so the printed order and the table order are tied together.